The benchmarks can't answer the questions now open about the stream encoder. Nothing times the hash of an unscaled screen, which is what the encoder computes when no resize is needed. The fused resize-and-convert benchmark always hashes, so the hash's own share of that pass is unknown. And there is no measurement of the JPEG settings under consideration for the stream: fast DCT and optimised Huffman tables, alone and together. For each setting, CPU time alone is not enough; the output size and the quality loss also matter. The numbers are wanted so these choices can be made on evidence.

Today the benchmark file has BM_frame_hash over flat byte runs, the JPEG and full-frame encode benchmarks, and BM_resize_into_yuv. That last one always passes a hash pointer into resize_into_yuv. I am reworking image_hash to run four interleaved chains so an unscaled screen hashes at memory speed rather than multiplier latency. That work needs its own number. I will add BM_image_hash at 1920x1080 and 3840x2160, the sizes where an unscaled grab actually skips the resize. Like the others, it alternates between the two screens(w, h) pictures via n++ & 1, so the same buffer isn't hashed over and over while hot in cache. The pictures are copied into a vector of Image so the call matches what the encoder passes.

For the resize pass, I want the hash's marginal cost, not just the total. I will parameterise BM_resize_into_yuv with a bool and register it twice with BENCHMARK_CAPTURE, as hashed and unhashed, over the same SIZES. The unhashed run passes nullptr. With no hash to keep alive, the compiler could in principle treat the plane writes as dead, so I will also pass planes.data() to DoNotOptimize. Otherwise the unhashed figure might be meaningless.

The JPEG question is the bigger addition, BM_compress_planes. It compresses the already-fitted 4:2:0 planes through tjCompressFromYUVPlanes, because that is the step whose settings are in question. Timing the RGB path would mix in colour conversion. The source screens are 1.5 times the target in each direction, and each is fitted with resize_into_yuv. This way the planes have gone through the real downscale rather than being synthetic. Fast DCT is a normal TJ flag. Optimised tables are not a flag in this TurboJPEG, which reads TJ_OPTIMIZE from the environment. So I encode that choice in a bit of my own, OPTIMIZE at 1 << 20, which I assume stays clear of the TJ flags. I mask it off before passing flags on, and I setenv or unsetenv accordingly, which needs cstdlib. The environment variable outlives the benchmark, so it must be unset at the end. Otherwise a later benchmark would silently run with optimised tables.

The output buffer is allocated once with tjAlloc at tjBufSize and used with TJFLAG_NOREALLOC. TurboJPEG writes the produced size back through the size argument, so I reset size before every call, or a small frame would shrink the capacity seen by the next one. Quality stays at 85 across all four flag combinations, so only the flags vary.

Speed alone would favour fast DCT, so each run also reports what it gives up. After timing, I compress planes[0] once more and decode it to YUV planes with tjDecompressToYUVPlanes. I compare decoded luma against the source Y plane, reading the source through layout.y_stride(), since it is not necessarily w. The decode buffer is w*h*3/2 plus a little slack, with chroma strides of w/2. The squared error becomes a PSNR counter, psnr_y, with the mean error floored at 1e-9 so an exact match doesn't take a log of infinity. Size goes out as jpeg_kb. Only Y is compared, since that is where DCT precision shows most and it avoids subsampling alignment questions.

None of this is a test; the numbers are for reading. The guarantees for the new hash belong in the encoder's unit tests. Those should pin down that padding between rows doesn't change image_hash, even with an odd width that splits words across rows. They should also confirm that flipping a byte in any of the four chains, or in the trailing partial word, changes the result. The benchmark only has to keep exercising the same image_hash entry point the encoder uses.